Copies made by the default cutter drop the sound track's language tag. An MPEG program stream cannot carry it, but a transport stream can. The default copy should keep the tag, and users who want a copy in the recording's own .mpg container can still ask for the mencoder cutter with --cutter mencoder.

Today this test removes the start and expects a runner at once. That runner's -i input is a concat list, and the test reads the list and checks that it names 'recording'. Once the default cutter writes a transport stream, the flow probably changes. The recording is indexed first, and only then does an ffmpeg run read its first piece directly, with -copyts so the original timestamps survive. So the runner that exists right after removeStart may still be the indexing step. A plain QVERIFY on c.runner() would then race or check the wrong process.

I poll instead, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, until a runner exists whose arguments contain -copyts. Then I check that its -i input path ends with "/recording". I no longer read a list file, because the input is now the file itself. The remove action and the wait for idle stay as they are.

Elsewhere, tests that pin .clean.mpg names or the mencoder behaviour need --cutter mencoder. The plain CLI run should now expect show.clean.ts.